Test fixtures that need the sample company open each repeat the same steps by hand: open the 2020 year database, then open company 1 by its name. Some hard-code the Japanese name and some look it up with a query. I want one shared way to do this, so the steps stay the same as the company list's 選択 and can't drift apart between tests.

In this fixture's setup, after WriteSampleCompanies, the test calls OpenYearDatabase for 2020 with false and then OpenCompany for code 1 under a `Company` name. Other fixtures do the same thing in slightly different ways. Some hard-code サンプル精機株式会社, some query KNA from MKIGYOU1 on ACN1, and one walks LoadCompanyList and calls SelectCompany. That is several copies of one step, and a change to how the shell opens a company would have to be made in each of them. The fixed name in this file is a particular risk, because it can fall out of step with the data that was written.

I'll put a helper next to OpenTestProject in the shared test project support. It takes a year and a code (2020 and 1 by default), reads the company row, asserts the row exists, and calls SelectCompany with the listed name. Each assertion reports the year and code. This file then only needs the new include and one call, and the `s` local goes away. The helper asserts but returns void, so a failure inside it only ends the helper, not the test. Setups that depend on it probably still need a check after the call. A test should confirm that company 2 opens as well as company 1.